Today kivo's file readers assume every path names an ordinary, modest file. A FIFO or a link to /dev/zero put where a settings file should be makes kivo hang, and a huge file is read whole into memory. The one-line files (LastEditing.dta and the like) are read completely even though only their first line matters. The text reader also turns any valid UTF-8 with non-ASCII bytes into code page 932, which mangles Shift-JIS text whose bytes happen to be valid UTF-8.

Wanted: special files count as unopenable at once, without hanging. Reads have size limits, and a file over its limit gives a clear message. One-line files are read only up to their first line end. Conversion happens only for text that really is UTF-8.

Right now ReadFileBytes takes only a path and an output string. It returns false with no message when the file cannot be opened or is a folder, and throws KivoError with the system's text when reading fails after opening. ReadTextFile splits into lines. It converts any file that is valid UTF-8 and holds non-ASCII bytes to code page 932, with or without a byte-order mark, and leaves everything else as is. There is no size bound and no check on what kind of file stands at the path. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so either one stalls kivo. A sparse or simply enormous ImgSpec.txt or TextDiag.txt is pulled into memory whole.

I want files opened without blocking, and only regular files, or links to them, actually read. Folders, FIFOs, devices and sockets all return false the same way a missing file does. Throwing for them would make callers tell "missing" apart from "odd", and they already treat false as "cannot be opened". A separate IsSpecialFile lets callers such as TextDiag name the problem ("が通常のファイルではありません"). IsSpecialFile must follow links but be false for a dangling link and for a missing path, because nothing is there.

For size I give ReadFileBytes a maxBytes parameter defaulting to kMaxFileBytes (256 MiB). The limit is inclusive: a file of exactly maxBytes reads, and one byte more throws FileTooLargeText(maxBytes), "ファイルが大きすぎます (上限 N バイト)". ReadTextFile gets the tighter kMaxTextFileBytes (16 MiB). The one-line files get their own reader, ReadFirstLine. A cap on the whole file would wrongly reject a large file whose first line is fine, so ReadFirstLine stops at the first CR, LF or NUL, or at kMaxFirstLineBytes (1 MiB), and reads no further. It keeps bytes unconverted, including a byte-order mark, since these files hold positions and names kivo wrote itself. On failure it should leave the line empty rather than stale.

On encoding, my plan is to decide through IsUtf8Text so that text which is valid UTF-8 but also plain code page 932 stays as bytes. UTF-8 "日本" alone reads as valid code page 932 and is kept. "日本です" cannot be read that way and is converted. Half-width katakana pairs like \xC3\xBD, whether alone after "Key=" or after kanji, stay code page 932. The byte-order mark still forces conversion when the rest is UTF-8, and a mark in front of code page 932 bytes is kept. The old "日本\n表=ソ\n" case probably no longer converts, so I lengthen its first line to make the expectation unambiguous.

Callers need a look: ImgSpec and TextDiag should report a special file or a too-large file with their own messages, and the places reading LastEditing.dta, LstFGName.dta and favbrwsr.txt should move to ReadFirstLine.

The tests should pin down several things. A FIFO, a link to /dev/zero, a folder and /dev/null must all make every reader return false at once, leave ReadTextFile's lines untouched, and count as special, while a plain, missing or dangling path does not. ReadFirstLine needs each line end, NUL, no line end, kept bytes, and a line exactly at and beyond the cap. A 1 GB sparse file, made by truncate after a short first line, must give its first line quickly while the whole-file readers refuse it with the right limit in the message. The inclusive limit and the new encoding cases need their own checks too.